Some computations, such as building the published results site, need to work on a separate copy of the loaded competition, including its pilots, judges, current flight and bib, and loaded programme, so the competition being edited stays untouched. Today there is no way to make such a full copy.

TConcours offers Nouveau to reset to defaults and Ecrit to serialise, but nothing that copies one competition into another. I can't simply assign the object. Programme is held through a pointer, so a plain member-wise copy would probably share the programme between both objects, and mutations on the working copy would leak back. DossardCourant is a fixed char array. I'd rather not rely on a defaulted assignment operator for these, or make the class generally copyable. Instead I'm adding an explicit Reprend(const TConcours&) that copies Ident, Pilotes, Juges and VolCourant, copies the bib array element by element with std::copy (hence including <algorithm>), and assigns *Programme from *autre.Programme so the programme is duplicated by value.

This assumes both Programme pointers are non-null, which I should confirm holds for every constructed TConcours. Calling Reprend on itself is not harmless, since std::copy onto its own source range is undefined. The header doc needs to state the purpose. A test should reprend a populated competition, then change the copy's pilots, bib and programme and check the original is unchanged. It should also check that the bib string and current flight match right after the copy.